When one sender transfers several files in a row, the receive observer can report them out of order. The sender gets the acknowledgement for a file before the observer has been told about it, so the next file may be reported first. Each sender's files should be reported in the order they were sent.

At present receive_body writes the body to the temporary file, closes it, and gives it its final name through replace_stored_file. Right after that it sends CLOSING_MARK to the sender. The observer is only called later, at the end of receive_file, after the directory cleanup and close. Once the sender has its acknowledgement it is free to start the next file. A second receive can then probably reach its observer call before the first one does, and that is the reordering.

My fix is to take the send out of receive_body and place it in receive_file, directly after the observer call, guarded by stored. The observer call keeps its own condition, r.name_arrived. A failed receive still sends no acknowledgement, as it does now, since the old send only ran on the success path. The comment on receive_body has to drop the wording about the acknowledgement. A test should send several files back to back from one sender and check that the observer sees them in send order, and that a failed file gets no closing mark.